On the keyboard lighting page, choosing an effect that has no direction or no speed setting hides those rows but leaves empty gaps where they were. The brightness, multicolour and colour rows stay at their fixed heights. The rows below a hidden row should move up so the page stays compact whatever effect is chosen, and they should return to their places when the effect changes back.

Today CLedKbDlg_642Std places every caption, value label and control at a fixed y. The speed row is at 102, brightness at 146, direction at 190, multicolour at 235 and the colour swatch at about 260. ShowEffect only toggles visibility, so a hidden row still takes up its space. I could hard-code positions per effect in ShowEffect, but that multiplies magic numbers and breaks whenever a row is added. Instead I register each row as a band: its nominal top, its caption, any value labels and its controls. After ShowEffect finishes setting visibility, StackBands lays the visible bands out from the first top, skipping hidden ones. Each widget keeps its offset within its band.

The test has to pin down real coordinates, not just visibility. Effect 0 has no direction row, so multicolour and colour each rise by one band. Effect 4 also drops speed, so they rise further. Effect 1 hides all three. Going back to effect 0 must give the first positions again. That proves the layout is computed from the nominal tops each time and does not drift from where the widgets currently are.